Creating a class's type object lazily is generic machinery, but it carries an enumeration-specific feature. It takes a table of attribute names plus a maker called by index, keeps the created values in a vector, and looks them up by position. The enumeration code then has to find a member's index by linear search before it can get the shared member object. The creation machinery should stay generic, and the enumeration code should own everything it knows about members. Behaviour must not change: each member stays one shared object for the life of the process, and a class either has all its members or is not created.

Today `LazyType` takes a `ClassAttributes` (a span of names and a `make(type, index)` pointer). During creation, `add_class_attributes` builds a `std::vector<Ref>` and records raw pointers in `attribute_values_` before the cache is filled. `attribute_value(index)` calls `get()` and borrows from that vector. The enumeration side builds `kPythonNames` from `kEnumRows`, computes `member_index` with `std::find` over `kAllMembers`, and passes `make_member`. The only user of this feature is the enumerations, so the general type cache ends up with a vector, an index contract and a names table it has no other use for.

I'll reduce the hook to a single `Fill` callback, `PyResult<Done>(*)(PyTypeObject*)`, that runs on the new type object before the cache hands it out. It still receives the type pointer, because asking the `LazyType` for it from inside creation would wait on itself. I'm not moving member creation out of `LazyType` entirely, because the members must be in place before anyone sees the type. The enumeration fill builds every member object first and only then sets them as class attributes, so a failure partway leaves no half-populated class and makes creation fail. It also records the members in a per-enumeration array that is written once before the type is published. I need to check that this array keeps its own references, so that rebinding a class attribute cannot free a member. I also need to check what a retry after a failed creation does to it. The `<span>`, `<vector>` and `<cstddef>` includes go away.

The header's free functions `enum_type` and `enum_member` become members of `EnumClass<Enum>`, and `enum_from_object` gives way to reading through `read_argument<EnumClass<Enum>>`. Every caller probably needs updating. Tests should pin down three things. A getter's result is the very class attribute object, and it still is after Python rebinds that name on the class. An int or a member of another enumeration is refused with a TypeError. `repr` still gives the text form.